Importing a device register from CSV lets two bad kinds of cell through, or explains them badly. A text cell holding a control character such as NUL or U+001F is accepted. Other programs that read the stored text as a C string would see "a\0b" as just "a". Such a cell should be refused, and the refusal should name the character. Separately, an integer cell too long for any integer, like 12345678901234567890, is reported as "not an integer". It should say the value is out of the 32-bit range, as smaller overflows already do.

In readCell, a text cell is checked only for its GBK byte length against rule.gbkBytes. Any character passes, including NUL and other C0 controls. For an integer cell, text::integerOf returns nothing both for "x" and for a run of digits that overflows qint64. Both then get "“%1”不是整数", while a value that fits qint64 but not int32 gets "超出 32 位整数的范围". The message depends on where the overflow happens, which is confusing.

For text, I'll look for the first character below 0x20 that is not tab, LF or CR. Those three must stay allowed, because quoted CSV fields legally carry line breaks and tabs. I report it as "含有控制字符 U+XXXX", using four uppercase hex digits. I check this before the length check, so a long bad cell gets the control message and not a length one. For integers, rather than widen integerOf, I'll add a small isDigits helper that accepts an optional sign and then only decimal digits. When integerOf fails and isDigits holds, the cell is a number too big to parse, and it gets the range message. An empty string, or a bare sign, stays "不是整数".

The tests should cover a row with a literal NUL (needing string_view so the byte survives), one with 0x1f, and one with a 20-digit DEVICECODE. They should also include accepted rows at the limits: twenty GBK bytes, and a quoted field holding a tab and CRLF. Those extra rows shift the line number in the duplicate-key message. Alongside this, the CSV parser will reject stray quotes, so "ab"cd is no longer silently read as abcd.